Several statements in the plate readers, and a few in other sources, run past the project's line-length limit. Most are error or note messages built with Tr and Fill, and they fail the formatting check, making the files awkward to read side by side. Every over-long line should be rewrapped so the code fits the limit again. Nothing users see may change: every message must keep exactly the same text, so that existing translations still match and the readers report the same line, column and wording as before.

The readers report problems through Fail(Stop, line, column, message), where the message is usually Fill(Tr("Readers", ...), {...}). In ReadMultiCsv, ReadWellList and their neighbours, several of these calls sit on one line that runs well past the limit. Examples are the complaint that no header names a column of wells, the one about a well lying beyond the largest plate, the one about a header with no column of values, and the one about the line under a read's title. The logic is fine. Only the layout breaks the limit.

Where a call fits once its arguments go onto their own lines, I break after a comma and indent to match the open parenthesis, the way the formatter would. I move the Tr argument of Fail, or the brace list of Fill, onto a new line. Some source strings are too long on their own, for example "the line under %1 should hold an empty cell and the column numbers 01, 02, ...". For those I split the literal into two adjacent literals. The compiler joins adjacent literals into one, so Tr still receives the exact same key. The one edge case is where I cut: the space before "..." has to stay at the end of the first piece. If it moved or got lost, the joined text would differ and the translation lookup would quietly fall back to English. I considered shortening the wording or moving the text into named constants instead. Either would change the translation keys or hide the context that the translation extraction relies on, so I rule both out.

The same problem shows up elsewhere, so I fix those lines in the same pass: ReadLabelledMatrix and ReadBlocks in another reader, the profile_target_cv check in the assay JSON reading, the notes in FindPlateBlock about lines left out, the Qt-less WriteReport and WriteTrendsReport in the CLI, the Westgard summary in RunBatch, several assay messages and ternaries, and a long range-for in the language test. All of them get the same treatment: break at commas, after an `=` or a range-for's colon, or around the ?: operator, and split long literals at a word boundary without touching any character.

One thing still needs a look. The translation extraction tool has to treat adjacent literals inside Tr as one string. I expect it does, but I should check that the catalogue entries are unchanged after re-extraction, and make sure no entry gets marked obsolete.

No behaviour changes, so I don't need a new test. The existing ones pin down what matters. The reader tests compare the messages and the line and column numbers from Fail. The CliLanguageCases test, EveryPrintedWordIsInTheLanguageAskedFor, would catch a split string that no longer matches its translation, because the English fallback would show up as foreign words. Both suites should pass untouched, and the formatting check should stop flagging these files.